The severity index spends more memory than it needs and cannot correct itself. Once a block holds more than four distinct severities, it is packed at four bits per message, although three bits are enough for the severities we have. The index also has no way to make the message it indexed last more severe. The indexer needs this when a later part of a long line turns out to carry a stronger keyword than the part already judged. Please pack such blocks tighter, with the memory count reporting the real size, and let the last message's severity be raised.

Today `close` picks 0, 1, 2 or 4 bits per message, depending on how many distinct severities a full block has. With 4 bits a code never crosses a byte, so `close` ORs each code into one byte and `codeAt` shifts one byte. Going to 3 bits saves a quarter on every block with more than four distinct severities. First I have to confirm that `Severities` is at most eight, since the palette index must fit in three bits. With 3 bits a code can start at bit 6 or 7 of one byte and spill into the next. So I write each code as a 16-bit value over two bytes and read it back the same way. The plain fix is one spare byte at the end of the packed array, so the last code's read of `bit / 8 + 1` stays inside the buffer. That is simpler than branching on whether a code crosses a byte. The 1- and 2-bit cases use the same path and just pay one extra byte.

`getMemoryBytes` has to match the new allocation. Packed blocks count the extra byte. Blocks with 0 bits own no array, and I make that an explicit 0 so the spare byte is never added to them. Open blocks stay at `BlockSize`.

For raising the last message, I add a method that takes the last block and max-es its last code with `codeOf(severity)`. It can only ever increase the severity. This is sound only while the codes are still raw severity codes, so the last block must be open. I still need to check that `append` closes a block only when the next message arrives, and that a failed `close` leaves the block open. Either way the last block stays raw. The caller must not call this before any append. Raising changes nothing in the block's `before` counts, which only cover earlier blocks. Any per-severity tallies kept elsewhere for the open block probably still need a look. The caller is the indexer, which reads in smaller blocks now and can classify later pieces of a line by keywords. It should call this only for messages whose severity came from keywords, not from the stated level.

Tests should fill blocks with five to eight distinct severities and check every `codeAt` value round-trips. Block sizes should put the last code across the final byte boundary. Tests should also check `getMemoryBytes` for 0-, 1-, 2- and 3-bit blocks, and that raising the last message to a lower severity leaves it unchanged while a higher one takes effect.